When the tool runs out of memory while writing the refined control mesh or the final results, the error message names the last run phase instead, as if it failed there. Users then look for the problem in the wrong step. The out-of-memory message should name what the tool was really doing when memory ran out, including these two writing steps. Messages for the run phases themselves should stay as they are today.

Today `ConsoleObserver` keeps only the last `Phase` it saw in `started`. The `bad_alloc` handler in `runCagewarp` passes that phase to `describe`. Two pieces of work happen outside any `started` call. One is the refined-mesh write inside `refined`, which is gated on `writeRefined_`. The other is `writeRelation` at the end of `runOnce`. An allocation failure in either one is reported as the phase that ran before it, and that is wrong.

I could add writing phases to `Phase`. But that enum describes the run itself and other observers share it, so new values would probably ripple into them. Writing is the console front end's own business. So I'll have the observer keep a `const char*` description in a new `doing_` member. `started` sets it from `describe(phase)`, `refined` sets it to a fixed string before writing, and `runOnce` calls a small setter just before `writeRelation`. The handler then prints `doing()`. The start value stays `describe(Phase::loadTables)`, so a failure before any callback reads the same as now. Storing a raw pointer is only sound if every string lives for the whole program. String literals do. `describe` probably returns static text too, but I'll check that it doesn't build anything temporary.

Tests should force a `bad_alloc` in each writing step. They should expect "out of memory while writing the refined control mesh" or "out of memory while writing the results". A failure inside an ordinary phase should still give exactly the old message.